A recorded action cannot carry everything a grade holds. Bypassed grids are lost, the HSL models replay as HSP, and recording only warns that the replay will differ. The messages people read also start with our internal function names, such as "ReadScriptParameters:". A GPU failure gives no plain line saying what happened to the image. Actions should now carry the bypasses and all nine colour models. Older actions, and actions from a later version, must still grade as they did before. Hostile or damaged actions, and grids too long for an action, should each be reported in one plain line.

Today the recording path folds the HSL models into 'hsp0', and it writes no enable mask at all. The old test RecordingWhatAnActionCannotCarrySaysSo pins that loss down as intended. It checks that a "WriteScriptParameters: the action cannot carry this grade whole" warning appears, and that the replay elsewhere differs from the edited image. The warnings for a foreign key carry the same kind of prefix. Our checks for leaked function names only look for "::", so a bare "ReadScriptParameters:" slips past them. I mean to replace those checks with a helper, function_name_in, that must return an empty string for anything a person reads. It probably belongs in the shared PS test utilities, and it still needs writing or checking there.

The writer will now record every model with an enumerator of its own, and it will append the mask as 'kEnM' after the hue shift. Putting it last matters: a reader that stops at a key it does not know still gets the whole grade. The replacement test then has to cover the other direction, reading old actions. An action without the mask, using 'hsp0', must grade exactly as the teal_and_orange example did before. The block it keeps must be color_space 3 with enable_mask 31, whatever the state held beforehand. To prove that, I first play an action with 'hsl2' and mask 0. That leaves the original pixels and a kept block of 8 and 0. An unknown enumerator such as 'hsx9' must read as HSP, just as older versions read the HSL codes. Re-recording either action must produce the hue-shift line followed by "'kEnM' long 31". A small helper, kept_block, reads the .handle file past its 20-byte header so the test can inspect the kept parameters.

Hostile actions run through run_split with --quiet, so I can compare all of standard error exactly. A nan or -inf hue shift gets one warning and keeps 0.125. A shift of 0x1p+200 and a mask of -1 are expected to produce no warning at all. A foreign key keeps its partial-grade line, reworded to "the action being played holds the key". A first piece padded with 300 'A's gets cut by the host to 255 characters. That grid must then be reported as damaged and left out, in words rather than in internal names.

There is also a case going the other way: a grid the parameters can hold but an action cannot. I build a 12 x 12 SurfaceWarp with one pinned point moved, which needs the surface_warp header. I assert that its text is longer than 1524 characters but no more than 2999. Then I write it into the registry entry's 'wrp0' and delete last.desc, so that repeat has to read the registry. The expected result is a successful run with a single warning that gives the length, the limit of 1524, and says the image is still graded with the grid. The output must differ from the first run. The new last.desc must hold no 'wrp0' but still hold 'cl10'.

The existing GPU-failure test gains a check for exactly one line saying the GPU could not grade a tile, so the image is not graded. A companion editor test gets a similar line for the case with no display.

On the implementation side, the hidden pieces are many. They include the enumerator table, reading the mask, the message rewording, moving function-named diagnostics to the log file only, and checking the length at record time. The expected item counts in the script-piece tests change with them, and those tests need updating in step.